The editor's performance benchmark covers the plan view, with loading, pushing an object and repainting at several zooms. It says nothing about the 3D window, which the "View 3D Display" item under Options now opens. Turning the factory model by dragging in that window should feel smooth, and nothing tells us whether it does. The benchmark should time a drag turn of the factory model, one frame per mouse step, and time a plain repaint of the same window for comparison. It should print the frame time and the frames per second against a floor of at least 30.

The benchmark file builds one editing window through EditingWindow() and already times the plan view. It measures loading, push-and-repaint, and the dense serpentine loop repainted at 1:20 and 1:250. At the end, main() prints a summary of those timings in milliseconds through the ms() helper. The main form now owns a TView3DForm. It exposes that form through view3DForm() and shows or hides it through toggleView3D(). The Options menu item runs toggleView3D() and takes its check mark from view3DShown. Until the benchmark covers that window, its dragging cost is unmeasured.

I want two measurements. Repaint3DOnly repaints the 3D drawing repeatedly at one bearing, which is the baseline. Turn3DByDragging holds the left button down in the drawing and moves the mouse across it, repainting after each step, because that is what the user sees while turning the model. The difference between the two shows how much the turn itself costs over the painting. Both use the same shared setup, View3DWindow(). It takes the editing window, calls toggleView3D() only when the 3D form is not visible, sizes the form to 800 × 600, and processes events. The check matters because toggleView3D() hides the window when it is already showing, and the benchmark functions run more than once under Repetitions(5). A bare toggle on every call would leave the window hidden on alternate runs.

I send synthetic QMouseEvents straight to drawing() with QCoreApplication::sendEvent rather than calling any rotation method on the form. That way the timing includes the form's own mouse handling, and the benchmark does not depend on its internals. The press and release carry Qt::LeftButton as the button. The moves carry NoButton with LeftButton held, which matches how Qt reports a drag. The step cycles from 1 to 100 and moves 3 pixels each time, so the cursor stays within a bounded strip to the right of the centre rather than running off indefinitely. Each move lies 3 pixels to the right of the one before, except on the wrap from 100 back to 1, where it jumps backwards.

One edge case worries me: the drag may not actually turn the view. Wrong event buttons, or a form that ignores synthetic events, would leave the bearing unchanged, and the benchmark would then be timing plain repaints under a misleading name. So I read view3D.bearing() before the loop and compare it after the release, and I call SkipWithError if it has not changed. This needs TView3DForm to expose bearing() and drawing(), which still need a look or adding on that class. The window runs offscreen by default, so the numbers reflect software painting.

The summary line divides 1000 by the drag frame time to get frames per second, and guards against a zero result when the benchmark was skipped. It prints the "(at least 30)" target next to that figure and the plain-repaint time after it. The header comment gets a line for the new 3D case.